Today the command line only knows one window-starting option, --fees, which is hard-wired into the options, the parser, the help text and both entry points. Each further extra window would need the same edits repeated. Options, help lines and the startup choice should follow the list of extra windows instead.

Right now LaunchOptions carries a single bool, fees, and ParseCommandLine recognises "fees" by name. The help is a fixed kHelp string that mentions only the trading-costs window. Both mains call WindowSet::StartWithFees when the bool is set. Every new extra window would mean another bool, another name check, another help line and another StartWith… method. The project probably already keeps a list of extra windows (ExtraWindows, each with an option name, a number and a layout caption), so I want everything to be driven from that list. LaunchOptions will hold an int, start_window, where 0 means the main window and any other value is the number of the extra window to open alone. The mains will call StartWith with that number. I am keeping the header comment general and naming --fees only as an example.

Edge cases: if more than one window option is given, the last one wins. That is a quiet change from a bool, but it does no harm. Window numbers must never be 0, because 0 means the main window, so this needs checking in the list. The help has to build the summary and the option lines from the list. It pads each option to a column, falling back to one space when the name is long. A test should show that --fees still selects the fees window, that -fees works, that --fees=x is rejected, and that the help lists every extra window.